The invoke key that authorises bridge calls is currently placed inside the first init script injected into the main window. That script runs in the page's own world, so site code could read the key. Only the backend's own bridge should hold the key. The page should see just the notification shim and the site URL. Update the setup test to match.

Right now the window's init_scripts hold three entries. The first is the layer's bridge script, which defines __APPSHELL_INVOKE__ and embeds the key. The second is notification_shim() and the third sets window.__VELTO_URL__. The setup test pins that order and checks that the first script mentions __APPSHELL_INVOKE__. Since bridge_script and message_handler are going away from the core, the backend injects its own bridge ahead of the plugin and window scripts. WindowConfig then carries the key as a separate invoke_key field instead of as script text. As a result the window should end up with exactly two scripts: the shim, then the URL line.

The test should check that count and that scripts[0] contains "class VeltoNotification" and "window.__VELTO_DESKTOP__ = true", rather than comparing it to notification_shim() verbatim. It should check that scripts[1] is exactly the URL assignment. It should read the key through a testing accessor on the app and confirm that config.invoke_key matches it and that it is 64 characters. Finally, it should assert that no script contains the key text. The test is renamed to say what it now guarantees. The access tests probably need reworking for the new message shape as well.